Each temporary folder is named after its own prefix, and a new folder clears away only the dead leftovers of that same prefix. So when a run is killed with SIGKILL while it holds one kind of folder, such as a database copy, that folder and the taxpayer data in it stay on disk. They are removed only if some later run happens to create a folder of the same kind. Any new temporary folder should clear every stale folder this user owns, whatever it was used for, and every folder's name should make clear which program and process it belongs to.

Today `PastaTemporaria(prefixo, onde)` creates `<base>/<prefixo>-<pid>-XXXXXX` and first calls `RemoveRestos(base, prefixo)`. That function only looks at entries that begin with `prefixo-`, so cleanup is split up by use. Building a key folder with "kvchave" never touches a dead run's folder for some other use. I could have `RemoveRestos` go through a list of known prefixes, but that list would fall out of date whenever a new use is added. A cleaner fix is one fixed leading name, `kvconsistencia-`, then the pid, then the use, giving `kvconsistencia-<pid>-<uso>-XXXXXX`. The pid then always sits directly after the fixed prefix, up to the next dash. It can be parsed without knowing the use, and a use that contains dashes does not matter. The existing guards stay: the pid must be digits only and at most 9 characters, the entry must be a directory owned by `getuid()`, and the process must be gone. The constructor argument becomes the use, so callers such as `ChaveDosDados` and `GeraConsistencia` pass "chave" instead of "kvchave". The header comment has to describe the new name.

While I am in the destructor, I will remove the folder before its slot in `gVagas` is marked free. That way a signal arriving in between still finds the folder to remove, and a second removal does no harm.

The key tests need matching updates. `SobrouArquivoTemporario` should look for `kvconsistencia-<getpid>-chave-*`. In `PastaPrivadaDaExecucao` I will plant a leftover folder for a dead pid with use "jet" and check that creating a "chave" folder removes it. That pins down cross-use cleanup. The test should also check that the new path starts with `base/kvconsistencia-<pid>-chave-`, still has mode 0700, and that the folder is gone after a fork that ends with SIGTERM.